nkanalyze cannot report which version it is, unlike the main nkswarm program, which already uses the project version. Users who record or compare landscape analyses need `nkanalyze --version` to print the program name and version and exit successfully. The usage text should mention it alongside --help.

Right now main prints kUsage and returns 0 when it gets no arguments, or exactly one argument that is --help or -h. Any other single argument goes to parseCommandLine. Because --version is not an option that function knows, it probably ends as an error, or gets read as a config file name. The version string already exists in the project as NK_VERSION in version.h, and nkswarm already includes that header. So the fix is to include it here and print "nkanalyze <version>" to stdout.

I handle --version the same way as --help: a check on argc == 2 before parsing, so the real option parser does not need another case. It only counts when it is the sole argument. Combined with other options it still goes to the parser, just as --help does. I also add a usage line "--help | --version". A test should check that the exit code is 0 and that stdout is exactly "nkanalyze " followed by NK_VERSION and a newline.